When another desk changes the agency's record while the agency settings window is open, saving should keep that desk's changes to fields this desk did not touch. It should ask before overwriting only when both desks changed the same field. A save whose update reaches no row, for example because the record was deleted, must report "代理机构设置保存失败！" and must not pass the unsaved name to the host.

The company information page and dialog are moving away from per-window column lists such as kPageCompany and kDialogCompany. Each window now describes its statement as text with a "{COLUMN}" slot for every value. Their conflict handling becomes field by field: another desk's change to the e-mail survives this desk's phone edit, and the overwrite / read anew / not now question comes up only when the other desk touched QYDHHM too. The agency settings window writes XT_QYXX as well, so it should follow the same rule. I still need to check how its save detects conflicts today. I also need to check whether it treats an UPDATE that matches no row as success. Probably it does, because success is likely judged from the statement running rather than from a row count.

The test pins down three things. First, the other desk sets YYDZ and QYMC, this desk edits the agent name and the phone, and "not now" is answered. Exactly one message names XT_QYXX.QYMC, and the stored phone is still 010-88886666. Second, after this desk takes the other desk's name, saving asks nothing and stores both this desk's phone and the other desk's YYDZ. Third, with the cached agency info cleared and the row deleted, a save shows only the failure text, and HostSetup::AgencyInfo() must not become "乙". That last check stops the host's cached agency info from taking on a value that was never stored.